The driver simulator always starts with both programs empty. There is no way to launch it holding a main or a service program, so testing the program read-back, or anything else that expects code already in the driver, first needs an upload or some special wiring in the test. I want to start the simulator with a main program, a service program, or both, given as instruction-list text files. The simulated driver should hold them as if they had been uploaded. A file that cannot be loaded should stop startup with a clear message, not run with an empty program.

Today the simulator's main parses --port, --slave, --model, --pace, --run and --motion, checks each numeric value with ParseNumber, and sends anything it does not know to Usage, which returns 2. It then builds the driver, links it with LinkAs, sets pacing and applies the run state. Nothing in that path puts instructions into TSimProgramMemory. The memory can already do that through Put, "as if it had been uploaded", but only code can call it. A read-back test that needs real program content has no command-line route to it.

I will add two options that take file paths, --program and --service-program, and keep them as plain strings next to model. Each string is empty when its option is not given. After the link is made, I load each path that is not empty into TSimProgram::Main or TSimProgram::Service through a LoadSimProgramFile helper. That helper reads the text and assembles it with the driver's own instruction table, so the bytes match what a real upload stores. I prefer this to having the simulator read a raw binary image, because text files are easy to write and review by hand, and assembling them with the driver's own table keeps them tied to the driver. A pair loop over the two programs avoids writing the same error handling twice. Loading runs before SetPacing and before the run state is applied, so the program is already in place when RUN is set and before any client connects. The loader probably clears the program first, which is why TSimProgramMemory gains Clear. That way a loaded program does not mix with leftovers from earlier content.

Edge cases: if a file is missing or has a line that will not assemble, startup must fail with the loader's message and exit code 2. It must not go on with a partial or empty program. If a path is given with no value, the existing `i + 1 >= argc` check already sends it to Usage. If neither option is given, behaviour stays as it is now. The header comment and the Usage text need the two new options, and `<utility>` is needed for std::pair.

Tests should check that a main-program file and a service-program file each show up in the right program, with the same bytes an upload would give. They should check that a read-back from a simulator started this way lists those instructions. They should check that a bad path or a bad instruction makes the simulator exit with status 2 and print a "tvk-sim:" message. Finally, they should check that starting with no program options leaves both programs empty.